The user administration posts accept more than they should. An add-user or edit-user post can name a group id that no group has, and the record is still handed on to be saved. The delete-user post only checks that the viewer may manage the user, so a viewer can delete someone of a higher level. Both posts should be refused in those cases, the same as the other user paths already are.

Right now, order 6 in dispatchPost reads the form with readUserForm(request, false) and checks only mayAddUser. Order 9 reads it with the true flag and checks only mayEditUser. Neither check looks at whether the posted groupId is a row in groups. Order 7 uses mayManageUser, which leaves out the stored-level comparison that mayDeleteUser adds. The GET path for code "00000015" has the same gap. I switch both to mayDeleteUser so the confirmation page and the deletion follow one rule.

For the group test, I keep mayAddUser and mayEditUser free of the database. They take a Viewer and posted values, and their comments will say the existence of the group is the caller's test. So the dispatcher calls groupExists after the policy check. Short-circuiting means the query only runs once the cheap rules pass. I query the groups table directly rather than the groupPages cache, because loadGroupArray now only sets a bound and clears slots, so that cache says nothing about which ids exist.

The two readUserForm calls become readAddUserForm and readEditUserForm, so the bare true/false flag goes away. I also need to include state/database.h.

Tests should pin down these cases. An add post naming a missing group is refused. An edit post moving a user to a missing group is refused. An edit post keeping an existing group still reaches h.editUser. A delete post from a lower-level viewer against a higher-level user is refused.